The lossless WebP encoder's memory estimate is too low, badly so for small pictures. A 385 × 330 photo can need tens of megabytes, far more than 24 bytes a pixel suggests. The estimate should match measured use, so that scheduling by memory does not overcommit.

WebPEncoder::MemoryNeed now counts 24 bytes a pixel for the lossless coder, or 4 for lossy YUV. On top of that it adds 3 × channels × pixels for the result as written, assembled with its metadata and copied. That scales only with the pixel count. But the lossless coder's hash chains, references and histograms do not shrink with the picture. A small picture has nearly as many histograms as a large one. Measured on photos, the cost runs 36 to 46 bytes a pixel from 0.7 MPix up, and 37 MB for 385 × 330, which 24 bytes a pixel badly undercounts. The new small-AVIF test case is exactly that size.

One bigger per-pixel factor would either still miss small pictures or greatly overcount large ones. So I use an affine model for the lossless case: 48 bytes a pixel plus a fixed 40 MiB. That covers the 37 MB small case and sits just above the 46 bytes a pixel top of the measured range. The lossy path and the output term stay as they are. I'll record the measurements in the comment, so the constants can be checked later. A test might pin down that a small lossless estimate is not below about 40 MiB, and that the lossy estimate is unchanged.